When the program asks for the input file name, it stores whatever word is typed, of any length. Endless or huge input can therefore make the name grow without bound. Names longer than any path the system accepts should be refused with a clear error, and the run should end.

Right now runAnalysis reads the file name with readWord into a std::string, and readWord appends every non-blank character until whitespace or EOF. Nothing limits the length, so a very long or never-ending word keeps growing the buffer. No real file can have a name longer than PATH_MAX - 1, so that is a natural ceiling. I'll give readWord a limit parameter that defaults to SIZE_MAX, so other callers don't change. It still consumes the whole word, so the rest of the input stays in place, but it stores at most limit + 1 characters. Keeping one extra character is enough for the caller to see that the name overflowed, without a separate flag.

In the driver I pass PATH_MAX - 1, then check whether fileName.size() is greater than that. If it is, I write an error naming the limit and return before any sample record is created. I need <climits> for PATH_MAX. A test should pin down three things. A name of exactly 4095 characters should still reach the open attempt, so its error is "could not open". A name of about a million characters should be refused with the length message. And the text after that long name, " quit", should be left unread.